The fleet snapshot benchmark, like several neighbouring benchmark and CLI sources, no longer matches the project's formatter settings. A number of its lines run past the column limit the formatter now enforces, so a formatting check fails and any later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter as it is configured today, with no change to behaviour: the same child command lines, the same fleet.ini contents, the same error text and the same printed report, including the RESULT line that scripts parse.

The benchmark times tillprog-cli snapshotting each shop on its own, then all shops at once through a generated fleet file. It reports the fleet time divided by the slowest single shop against the 1.2 target. Functionally nothing is wrong. The trouble is purely layout. Several statements are written with over-long lines: the throw in Timed, the argument list for the per-shop snapshot, the line that writes each shop section into fleet.ini, the argument list for the fleet run, and three printf calls. Each runs past the width the formatter now wants. The same reflow applies to the hub listener and silent-ECR benchmarks and to the fleet CLI source, where an include is also moved into sorted order. So this is one formatting pass over the tree, not a fix to this file alone.

I am letting the formatter decide the breaks rather than hand-wrapping or raising the limit for benchmarks. Hand-wrapping would drift again at the next run. A per-directory exception would split the style for no real gain. Accepting its output means a few breaks look a little arbitrary, such as a lone string piece carried onto its own continuation line in the fleet.ini writer, or the ratio and "met"/"MISSED" choice moved onto a second line. That is acceptable because it stays stable under re-running.

The details that matter are the ones that could quietly change behaviour. No string literal may be split or rejoined differently. The usage-style format strings must keep their conversions matched to the same argument order, and the error message in Timed must keep its exact wording. The brace-initialised argument vectors must keep every element in the same order: "--home", home, "--quiet", "--model", "VX-25RS", the server address, "snapshot", "--ecr", the list, "--to" and the target folder. Moving "--ecr" onto the next line must not drop or reorder anything. The single-statement for loop over shops gains a line break but no braces, so its body is still just the printf. The early-return and throw patterns stay as single statements under their if.

For checking, the formatter in check mode should report this file and its siblings clean, and everything should still compile. A run of the benchmark should produce the same stdout shape as before, in particular the RESULT ratio, fleet_s and slowest_shop_s line. The generated fleet.ini should have the same section, Server and Ecrs lines per shop. Beyond that there is no logic to test, since the compiled behaviour should be identical.